The player truck class carries its whole driving-input state as loose public fields: the direction-change flags, the switch debounce, the lights timer, the jake brake, the mouse mode, the HUD visibility and the joystick axes. Any code, tests included, can poke them directly. That makes the truck class large and the input behaviour hard to reason about. The driving input should live behind its own small interface owned by the truck. Tests should still be able to check a pending shift to reverse and force the switch timer, without touching raw fields.

Right now car_player_e holds the driving input inline. It has drive_input with the steer_keys, steer_joystick and steer_mouse helpers, and fields such as pending_forward, pending_reverse, direction_timer, debounce, lights_switch_timer, jake, hud_visible and control_mode, plus the axis and sensitivity settings. The handler advances direction_timer and lights_switch_timer itself. It also stops the jake brake inline when speed drops below 10. The camera code reads hud_visible and control_mode straight off the truck. The cvar helpers are static members of the truck too, although the wiper code in the instruments uses them.

I'm moving all of that into a player_input_t member, reached through input(). drive_input now just forwards to input_.drive(). The handler calls input_.advance(dt) and input_.release_jake_brake(). The cvar helpers move into a console_settings header as free functions such as setting_reads, because the instruments also need them and they are not truck state. This follows what was already done for player_instruments_t and the cameras: a component that holds a reference to the truck. previous_body_position stays on the truck, because the odometer uses it as well as the input's standing test.

These tests are where the old fields leak out. The backward-from-first-gear test checks pending_reverse. I'll have it ask reverse_pending() instead, which should be true right after the impulse and false once the second has passed. The four places that set debounce to 1.0f to let a switch through now call set_switch_timer(1.0f). The tests should still pin down the existing behaviour: the gear goes to -1 while the truck stands, the brake reads 1.0, and the gear reads 0 later with the throttle at 1.0. Downshifting is refused at rpm 3000 and allowed at 2999, and the slow-down pager message appears when detaching at 10 m/s.